When I change the Windows colour scheme while the program is running (a high-contrast theme, say, or a different window background), the settings dialog and the meter window keep drawing in the old colours. The labels, group box, check boxes and the calibration field still show the previous window and text colours until the program restarts. Parts meant to match the desktop should pick up the new scheme right away. The red warning colour of the calibration field should stay red. The FLTK build, which has no desktop scheme, should keep looking like standard classic Windows.

At the moment the settings dialog, the meter window and the GDI canvas each have their own local `Gdi` helper. It builds a COLORREF straight from the red, green and blue bytes of a `ColourNumber`. The colours the dialog uses for the window background and text, `clWindow` and `clWindowText`, therefore behave like fixed RGB values. Nothing asks the desktop what its current scheme is. On top of that, `BrushFor` caches an HBRUSH per colour in `brushes_`. So even if the conversion did follow the scheme, a brush made earlier would keep the old fill. Neither window handles `WM_SYSCOLORCHANGE` at all.

I want one shared conversion in a new header that every Windows file includes instead of its own copy. It should resolve a system colour through the desktop at draw time and pass plain RGB colours through unchanged. I'll rename the palette to `BlackColour`, `WhiteColour`, `RedColour`, `WindowColour`, `WindowTextColour` and the button shades, and update every user. The FLTK side then needs `ToFlColor` to map a system colour to the standard-scheme value, because it has no desktop to ask. That also replaces the hand-made `cl3DLight` constant with `ButtonLightColour`. I'd rather have one table and one resolver than a per-file helper that quietly drifts. It also keeps `RedColour` a literal RGB, so the warning state never changes with the theme.

On `WM_SYSCOLORCHANGE` the dialog has to delete every cached brush and clear `brushes_`. `BrushFor` then rebuilds them lazily in the new colours. After that it calls `RedrawWindow` with `RDW_ALLCHILDREN`, so every static and edit control sends `WM_CTLCOLORSTATIC` or `WM_CTLCOLOREDIT` again. The meter window only needs an invalidate, because it paints everything itself and creates nothing cached for the border. `fieldColour_` in the header starts as `WindowColour`. Since it stays a system colour, the comparison in `SetCalibrationFieldColour` still holds across a scheme change.

For testing, the probe tool gets a `sys-colour` command. It prints a COLOR_ index as "R G B" and optionally sets it, which mimics a scheme change. A test should read `COLOR_WINDOW`, set it to something distinct, and check that the open dialog and meter repaint in the new colour. It should also check that a red calibration field stays red. Finally it must restore the original value so the desktop is left as it was.